The planted-case compile test pins down how a write reaching model data through read-only handles is refused, but it covers nothing about the stored advanced-trigger condition objects. Today nothing shows that code holding only a const object can't reach one of its children and rewire it, for example by detaching the child's input from its parent. A new planted case should prove that such a write through a read-only condition object fails to compile. That keeps the guarantee from quietly regressing when the object API changes.

The test function `planted` currently takes the transaction manager and the mnemonic import dialog. Each `PLANTED_CASE` value compiles one write that must be refused, except case 0, which must compile. Cases 7 through 26 cover writes through what the repository hands out: copies, range-for, std::swap, member pointers, std::invoke, and naming `m_trigger` directly. The advanced-trigger condition objects have no case at all. A read-only `SEDQ_OBJECT` that lets a caller walk to a child and call `set_parent(nullptr)` would break the tree of a stored condition with no diagnostic.

I'll add `const SEDQ_OBJECT* object` as a third parameter and include its header. I'll mark it `(void)object;` next to the others so every other case still compiles cleanly. Then I'll add case 27, which calls `object->get_oldest_child()->set_parent(nullptr)`. I'm passing the object as a parameter rather than building one inside the case, because that matches how `import` arrives from outside as a handle the pane merely holds. The header comment's range moves from 7-26 to 7-27.

For this case to fail to compile, `get_oldest_child()` on a const object probably has to return a pointer to const, or `set_parent` has to be inaccessible. That needs a look in the object header, and may need a change there. Whatever drives these cases, a build script or test list, has to know about 27 and probably passes this new argument at the call site. The test should confirm that case 27 is rejected and that case 0 still builds with the new parameter.